On plain TCP connections to the switch, reading a response from upstream costs a separate receive for each part of it, sized to exactly the bytes still missing. Under load this means about two system calls per response, even when many responses are already waiting in the socket. I want the plain TCP path to take in everything that has arrived in one receive and deliver every complete response from it in the same pass of the event loop. Responses that straddle receives must still be put together correctly, and TLS connections should behave as they do today.

Today ReceiveUpstreamPart calls mxRecv on the upstream socket asking for exactly up.remaining bytes, writing straight into the frame at up.done. So the read is resumable but precise: it never takes more than the current part needs. That is why each response costs at least two receives, one per part, and why responses already queued in the kernel are only picked up one poll wakeup at a time.

I plan to put a 64 KiB inbox in MxUpstream with start and end indexes. A new FillInbox does the single mxRecv into the whole inbox, keeping the existing handling for a closed peer and for errors, and ReceiveUpstreamPart then copies std::min(remaining, bytes held) from the inbox into the frame, receiving only when the inbox is empty. I considered letting mxRecv overshoot into the frame itself, but the frame holds one response and the extra bytes would spill into the next one's space, so a separate buffer is cleaner. The existing partial-read branch keeps working: when the copy is short of remaining, the inbox has been drained and the next call receives again.

The catch is that bytes left in the inbox are invisible to poll(), so the caller could stall with a full response sitting in memory. I add mxClientHoldsMore, true only for an open, non-TLS upstream with bytes in the inbox, and the event loop wraps mxClientRead and HandleUpstreamRead in a loop that continues while rc is positive and that returns true. A zero rc means the inbox is drained, so waiting for poll is correct then. mxClientInit has to zero both indexes. Whether close or reconnect paths also need to clear them still needs a look. The open() check in mxClientHoldsMore only covers a closed socket, not leftovers after reconnecting.

Tests should cover several responses arriving in one segment and all being handled in one pass, a header or data part split across two receives, a response that ends exactly at the inbox boundary, and a peer that closes partway through. A TLS connection should show unchanged behaviour.